When a game is opened, for example the demo game passed on the command line, the program's current directory should become that game's folder. That way relative paths used by the game resolve against its own files and not against wherever the program was launched from.

In the main_window_game_test fixture, SetUp makes a temp folder and points program_folder_override at it, but nothing records or checks the process working directory. The demo-from-command-line test checks that menu items are enabled, the Game menu is visible, game_modified is 0 and the File menu lists the recent game. Opening a game should also switch the current directory to the game's folder, and the test should check that QDir::currentPath() equals the demo path after opening. The change to the opening code itself is in another file and still needs a look, for example how the path is normalised, so that the comparison with demo holds exactly.

Changing the current directory is process-wide state, so a test that opens a game would otherwise leave later tests running from the game folder. Comparing paths one test at a time does not guard against that leak. Instead I save QDir::currentPath() in SetUp and restore it with QDir::setCurrent in TearDown, with a comment explaining why.